The Qt main window shows all of its visible wording exactly as written in the form description: tab captions, control captions and the status line. It ignores the user's language even though the project has a translation facility. Those texts should appear in the user's language. The text inside edit boxes holds values, such as paths, and must stay unchanged.

Right now QtMainWindow takes tab.caption, control.text and status text and passes each straight to ToQString. A localised build therefore still shows source-language captions. The project already has Translate in platform/translation.h, and status_text.h has TranslateStatusText. The CLI session is moving to that same helper for status lines, and the radio group, Format and the error box in Dispatch are being translated in the same pass. The window should follow the same pattern: tab captions and control captions go through Translate. SetStatusText goes through TranslateStatusText rather than plain Translate, because status lines probably carry variable parts that a plain lookup would miss.

The edge case is ckEdit. Its control.text is an initial value, often a folder or file name, not a caption. Translating it could change the value the user actually works with, so BuildControl leaves edit text as described, and I'll note why in a comment. SetStatusText still stores the untranslated text in status_. Code that checks the status, like the CLI comparing against kCompleteText, keeps matching the source string, so that has to stay. Tests should check that a caption is translated, that an edit box's text is not, and that the stored status remains in the source language.